The tray icon's menu lists the open to-do items and offers to show or hide the mini calendar, but it only catches up when it is about to show. A StatusNotifier host can read the exported menu without announcing that first, so it often shows stale entries. Examples are an item ticked off, added, deleted or reordered in the week view, or the mini calendar closed with its own close box while the menu still says "Hide Mini Calendar". The menu should follow these changes as they happen, and an edit should count once it ends rather than at every key typed.

Today the tray item refreshes its context menu from BuildMenu only when the menu is about to show. Nothing on the to-do list side tells it anything. The list's handlers add rows in addItem, fill the list in TodoList_Open, delete with the delete mark in TodoList_CellClick, finish a tick or an edit in TodoList_CellAction, and accept drags in TodoList_DragReorderRows. None of them touches the tray. The mini calendar's Event_Open and Event_Close only flip App().TrayWindowOpen. A host that reads the exported menu over D-Bus on its own schedule therefore sees whatever was built last.

I want a single static entry point on the tray item that any of these places can call. It should not rebuild the menu on the spot. In TodoList_DragReorderRows the list moves the row only after the handler returns false. In TodoList_Open the call lands after the loop, but other callers may still be mid-change. So the call will set a pending flag and queue UpdateMenu through the event loop. That way the menu is read after the change settles, and a burst of changes, such as a list filling or a tick followed by an invalidate, rebuilds it once. If no item is installed in App().mAppTrayItem, the call simply does nothing, so the calendar window keeps working without a tray.

For edits, I report from TodoList_CellAction, which fires when a check toggles or a text edit ends. The report goes before its branches, so it probably also covers a row removed because its text was emptied. I leave TodoList_Change alone, since it probably fires while typing. I also need to check that BuildMenu copes with the empty row that addItem creates. The mini calendar reports from both Event_Open and Event_Close. Closing through its own close button must count too, because then the menu has to offer "Show Mini Calendar" again.

A test should install a real item in App().mAppTrayItem rather than a local one, so the static call reaches it. It should then check the actual ContextMenu actions after flushing the event loop, not just BuildMenu. Opening by left click should give "Hide Mini Calendar", and closing by the window's own close box should give "Show Mini Calendar". The same pattern fits ticking or deleting a to-do row.